Every OpenGL benchmark copies the same preamble. It fetches the shared bench, checks that it is ready, skips with a message when it is not, and then wraps the frame functions in lambdas before handing them to the timing helpers. This benchmark also spells out the allocation counter reset and the allocs-per-frame division inline. The copies are drifting apart, and a fix to one has to be repeated everywhere. The ready-check, the skip and the timing setup should live in one shared place. Each benchmark should then read as a single call, with the same skip message and the same counters as today.

Today `Run<Frame>` gets `Bench()`, checks `Ready()`, skips with "no OpenGL context" and returns false if that fails. Otherwise it calls `bench::TimeFrames` with a lambda for the frame and a second lambda that zeroes `allocations` and `frames`. `BM_EngineOverPlain` does the same check and then assigns `ratio` from `bench::FrameRatio`. `BM_EngineWidgets500` works out allocs/frame by hand and guards against zero frames. The sibling benchmarks carry near-identical copies, and one of them already calls a `ResetCounts()` on its bench.

I'm moving the plumbing into the shared header. `BenchTimeFrames` takes the bench, the skip message and a plain function pointer. It ends the warm-up by calling `bench.ResetCounts()`, so this TBench needs a `ResetCounts()` that zeroes both counters. `BenchFrameRatio` writes into `ratio` only when the bench is ready, so on a skip `ratio` keeps its old value, the same as the current early return. I'm also adding `AllocationsPerFrame()` to TBench so the zero-frames guard sits in one place. I'm passing function pointers rather than taking lambdas because the callers pass plain functions like `EngineFrame` and `PlainFrame`. That keeps every call site to one line and lets template deduction tie the bench type to the frame signature.

The message becomes a file-level `kNotReady` constant, so it can be shared with the other skip path. The moved comment about the scratch mesh warming stays above `Run`. The behaviour to keep is that `Run` still returns false on a skip, so `BM_EngineWidgets500` never reads the counters. A check should confirm that a bench without a context still skips with "no OpenGL context". It should also confirm that allocs/frame still comes out as allocations over frames after the warm-up reset, and as zero when no frames ran.